When a game countdown is called off because a player leaves, the server must not follow the abort with a pause notice that names no one. A client still in its lobby would take that notice as a paused game. The countdown-abort test should confirm no such notice arrives on either link.

In ServerFlow::countdownCalledOff, the abort branch currently waits only until client 0 sees a player list whose Connected count equals the seated number, then returns. Nothing checks whether the server also sends a pause notice (spse) after aborting. A notice with an empty name list would push a lobby client into a paused-game state, so the test needs to prove that no such notice is sent on the tcp or udp link.

Proving something was not sent needs a sync point. I make client 0 announce itself Connected again, then wait until client 1's list count grows past the value I recorded beforehand. Anything the server sent while handling the abort should arrive before that later answer on the same link. Once that point is reached, I assert that both recorders, first and second, count zero spse messages on tcp and on udp. The server-side fix that stops the empty notice is probably in another file.